When the interface language is not English, the lookup lists (department codes, currencies and the like) still label the default row with the English word "Default". That happens both in the separate column of the simple lists and in the blue marker under the text in the richer lists. A German user should see "Standard" and a French user "Par défaut". Everything else around these lists is already translated, so the marker stands out. It should follow the dictionary language in force when the list is built, and it should go back to English when the language does.

Right now the lookup row builder, rowFrom, uses a compile-time constant, DefaultMarker. It is an HTML fragment with a hard-coded "Default" inside a blue strong tag. For TextAndDefault tables the second column gets the literal QStringLiteral("Default"). Neither ever passes through TranslateText, so the dictionary is never asked.

I'll replace the constant with a small function that returns TranslateText("Default"). A second function wraps that word in the same markup. Because the marker is built at call time, it follows whatever language is set when the form is opened. A translated static would be fixed at first use and would miss later language switches. I'll HTML-escape the translated word before putting it into the fragment, because a translation could contain characters like "&". The plain second column gets the unescaped word, since it is not HTML.

The test sets up a row in a lookup table and flags it as default with a direct update of the stored table. For currencies the flag column is CurrencyDefault, otherwise DepartmentCodeDefault. It then switches the dictionary language, opens the form and reads column 1 of the first top-level item. It resets to English before comparing, so a failure cannot leave the next test in German. The data rows cover English "Default", German "Standard" and French "Par défaut" for department codes. They also cover the currency case, where the full "<html><br><font ...>Standard</strong></font>" string shows that the translated word lands inside the markup under the text. Languages are given by index (8 for German, 7 for French) because only LanguageEnglish has a name here. Probably each dictionary entry for "Default" needs checking so these pass. The test file also has to include core/translation.h for SetDictionaryLanguage.